Converting a ROM between layouts fails when the source is an archive, such as a zipped cartridge dump, because today the archive file itself is treated as the ROM bytes. Users have to unpack the file by hand before converting it. The converter should accept an archive that holds one cartridge image and convert that image as if it had been given directly. When the archive cannot be used, it should report a clear reason.

Today ConvertLayoutInto and LoadSource both open the path with SafeFile::Source and read whatever bytes are on disk. For an archive those bytes are compressed container data, so the layout transform runs on garbage, or the size checks refuse it. The inspector is getting the same treatment, reading an archive as its single image, so conversion should match it. The simplest place to hook this in is LoadSource, because ConvertLoaded already converts whatever sits in SourceBytes. In ConvertLayoutInto I can detect an archive up front and route it through LoadSource followed by ConvertLoaded, rather than duplicating the streaming path.

For the archive branch I ask Archive::SingleImage for the one entry, capped at MaxImageSize + SmdHeaderSize, which is the same bound the loader applies to plain files. If it refuses because there are several images, none, an entry that is too big, or a corrupt container, I return a new ArchiveRefused result. The reason goes into LastSourceError, so DescribeResult can show it verbatim instead of a fixed string. The in-memory copy goes through a new LoadBytes, which checks for an empty entry and the size limit, resizes SourceBytes, releases it if the allocation fails, and memcpys the data. It is exposed in the header so that bytes already in memory can be loaded too.

The enum and the description switch need the new case. Tests should cover these cases: a zip with one image converts to the same output as the raw file, an archive with two images yields ArchiveRefused with a meaningful reason, an empty entry gives SourceEmpty, and an oversized entry is refused.